A model download can quietly replace a working model with junk. If the hub, or a proxy or portal along the way, answers with something that is not the file, the download still succeeds and overwrites the installed pair. That answer might be a 204 with no body, an HTML error or login page, or a truncated tokenizer JSON. The next session then fails to load. This applies to both the embedding model and the named-entity model. A download should accept only a real ONNX model and a real tokenizer. Otherwise it should fail with a message naming the address and the reason, and leave the previously installed model in place and reported as downloaded.

At present the download fetches the two files into a staging folder and swaps them in whenever the transfer itself succeeds. The command-level tests rely on that. They serve placeholder bytes such as "onnx bytes", "ner onnx", "{\"a\":1}" and "{}", and the download accepts them because nothing ever opens the files. The fault is that any non-failing answer counts as the file. A curl-style failure only fires on error statuses, so a 204 gets through. So does a 200 whose body is a portal page.

I want the download to check what it received before the swap. The model must open as an ONNX session, and the tokenizer must parse as strict JSON with a "model" object. I prefer this to checking sizes or hashes. We have no published hash to compare against, and a size floor would not stop a large HTML page. Opening the session is the real test of whether a later load will work. Separately, a 2xx that is not 200 should be rejected with its own message, "status 204, not 200 with the file". That wording is clearer than the vaguer load failure an empty body would otherwise produce. Where the http layer reports this still needs a look when I wire it up.

Once validation exists, every test that serves placeholder bytes breaks. The fake hub gains fixture_model() and fixture_tokenizer(), which read a real embedder.onnx and a tokenizer.json from the test fixtures. The model_commands tests switch to them. serve_embedding_model splits the model into chunks at byte 1000, which probably relies on the fixture being larger than that. If it were smaller, taking the second chunk with substr(1000) would throw std::out_of_range. The NER tokenizer stays unannounced so the progress test keeps covering the case where no length is sent.

EventsCountEachFileFromZero hard-codes 8 and 7, the lengths of "ner onnx" and "{\"a\":1}". These become model_size and tokenizer_size taken from the fixtures, and the test's structure stays the same. The leading events carry the announced model total. The last of them reaches model_size. After that, each event's total equals its downloaded count and rises strictly, ending at tokenizer_size. In FailuresCarryBothLayers the embedding model was the string "model". It now has to be the fixture so the case still fails on the tokenizer's 500 and not earlier on validation, assuming validation runs after both fetches, which is probably the order.

A new test, AnswerThatIsNotTheFileKeepsTheInstalledModel, runs over both models. It downloads successfully first. It then re-serves the model path with a bare "HTTP/1.1 204 No Content" through a new raw answer on the fake hub, since the existing status helper is likely to shape the response differently. The test expects the exact error text, with its outer layer ("Model download failed" or "NER model download failed"), the hub URL and the path. It also expects the status command still to report the model as downloaded in the "minilm-l6-v2" or "ner" folder. That last check is what pins down that the working pair is kept.

Beyond these, the lower-level download tests need the same fixture swap, because their placeholder model bytes will no longer pass. Their exact-call assertions should then use the fixture tokenizer's size.